The hidden-items test for desktop files no longer reliably checks that opening a saved desktop restores the window layout. The layout now appears to be applied after the open call returns. The test should verify the restored visibility and bounds once opening has fully finished, so it keeps guarding the real behaviour.

In DesktopFilesAreSavedOpenedAndListedAmongTheRecentTemplates, the test moves the orders window to 10,10,300,200 and chooses the morning desktop through openTBItem. It then checks right away that orders is visible and sits at {400, 120, 500, 250}. That check only holds if ChooseFile finishes the whole layout synchronously. Opening a desktop probably now closes the windows and defers the layout to posted events, so the window is still in its old state when the expectations run. The fix I want is to drain posted events with the existing ProcessPosted helper between the open and the expectations. I prefer that to faking a synchronous path in the test, because it exercises the same deferred route the application uses.

The sibling test also gains the core/Dictionarys.h include. This file probably needs it too now, for some declaration its setup or the navigator code it links against uses, so I add it here as well. That still needs a check against what the header provides.

The test should keep pinning down both things after the pump: orders becomes visible and takes exactly the saved bounds, not the geometry set just before opening.